In batch runs, setting a line-edit control types the value one key at a time. The window's change handlers therefore fire once for every partial value, rather than once as for a user's entry. The value should go in as a single change. Keys that typing would refuse (key filter, mask, validator, maximum length) must still be dropped and reported, and a date typed with its own slashes must still count as nothing lost.

Separately, a run ended by SIGTERM, SIGINT, SIGHUP or the shutdown marker before any report is written should exit with its own status, 5. Today it is counted as "no report" or as a failure.

Today `applySetting` selects and clears the edit, then calls `typeText` once per character of the value. A key counts as dropped when neither the text nor the cursor moved, unless the character already sits at or just before the cursor, which covers a separator the edit put in by itself. This gets the refusals right, but every keystroke emits `textEdited` and `textChanged`. A window that reacts to those signals, by looking something up or filling other fields, probably runs its logic on each prefix of the value. That is not what a user pasting or finishing an entry produces, and it can leave the window in a state built from partial input.

I want to work out the final text first, with the same checks typing would make, and then call `edit->insert(entered)` once. That gives one `textEdited` and one `textChanged`. There are three kinds of edit. For `widgets::MaskedEdit` I ask it for the result through a new `typedText`. Its key filter, `refusesKey`, the literal-before-a-key rule and the validator all live inside it. So I pull that rule out of `fillLiteralBefore` into `literalBefore`, and both real key presses and the simulation share it rather than carrying a second copy here. `typedText` also applies the rule that a separator already at the end is no loss. For a plain edit with no input mask, I build the string character by character and drop a character when it would exceed `maxLength()` or make the validator return Invalid. Intermediate states are kept, as typing keeps them. Qt's own input masks are handled inside `QLineEdit` and I can't reproduce them cheaply, so those edits are still typed key by key. Then I take the text, clear the edit, and insert it once.

There are edge cases. On the Qt-mask path, the old "separator already present" exception is gone, so a slash the mask already holds is counted as dropped. The later check, which accepts drops when the edit shows exactly the given value, should still cover dates, but I want to confirm it does. I also need to check that inserting a mask's displayed text, literals included, back into a cleared masked edit reproduces the same text. `typedText` starts from `text()` after the clear, so that is the real starting point for `MaskedEdit` too.

For interruption I add an `interrupted` flag to `State`, with `noteInterrupted` and `wasInterrupted`, and reset it in `resetRunState`. Both exit-status functions rank it after a written report and ahead of failure. A report written whole still reports success, and an interruption is not mislabelled as an error, since one may be noted as a side effect. The header documents status 5 and the new order. The caller side uses `stoppedStatus` and maps `RunResult::Interrupted`.

Tests should pin down these cases. A validator-guarded edit receives one `textEdited` with the full value, and an invalid character is reported as dropped. A length-limited edit drops the excess. A `MaskedEdit` date typed with and without slashes ends up identical, with nothing dropped. For exit status, a written report beats an interruption, and an interruption beats a failure.